When the program crashes or is ended with unsaved work, the next start offers to recover it. The recovered project then comes back as an untitled one, even if it was loaded from or saved to a file. The user has to remember where it lived and save it there again by hand, and risks overwriting or losing track of the right file. A recovered project should come back under its own file name, still marked as having unsaved changes.

Separately, when several files are handed over to the running program, the log should record how many of them were taken.

Today SetProjectFile writes projectName_ and projectFile_ directly in two places. It does so once in the empty-path branch, which sets "Untitled" and clears the file, and once at the end after cutting the name and file to kProjectNameChars and kProjectFileChars. Nothing outside the window knows which file the current project belongs to. A recovery snapshot therefore carries the project's content but not its identity, and carryOutRecoveryAnswer can only leave the project untitled.

I want one place where the identity changes. A private setProjectIdentity(file, name) will set both members, pass them to the recovery snapshot code through RecoverySetProjectIdentity, and refresh the title. Both branches of SetProjectFile will go through it. I could call the recovery code from each caller of SetProjectFile instead, but those paths are easy to miss, and a title change without a matching identity change is exactly the bug. If storing the identity fails, I only log it. Losing the name is no reason to stop the rename, and the window title must still update. On the recovery side, the other file reads RecoveryProjectIdentity and applies it. An empty file falls back to SetProjectFile(QString()), and an empty name becomes "Untitled". The project is then marked modified.

For OpenAssociatedFiles I am turning the bool into a count, so the log can say how many of the extra paths UiInputAdd took out of paths.size() - 1. The early return stays when none were taken. A test should open or save a project, force a snapshot, start a new session, accept recovery, and check that the project has its original file and name and is still marked modified. It should also check that an untitled project recovers as untitled.